The type "cells of one row, each with its column" is spelled out in several places today. The test helper header defines its own `Valor` alias, the ramp-spec header defines `TRowCells`, the document header defines `TCellEdit`, and `SetCells` writes the full vector type. One shared name is wanted so the pieces agree and read the same way.

Right now the same type, a vector of pairs of `TColumn` and `TSceneTable::Celula`, has several names. The test helper header declares `Valor` as the pair and uses `std::vector<Valor>` for `SphereRow`, `BoxRow`, `ModelRow` and both `Linha` overloads. The ramp-spec header has its own `TRowCells`, and the document header has `TCellEdit`. `SetCells` still spells out the whole type. The shapes are identical, so this is naming drift, not a design difference. The natural home for the alias is the scene-table header, right after `TSceneTable`, because `Celula` is defined there. I'll call it `TRowCells`, add `<utility>` for `std::pair`, and give it a comment that covers both uses: a new row's values, and one edit made in one step.

Then I drop `Valor`, `TCellEdit` and the ramp header's local alias. I switch the helper declarations and definitions, `SetCells`, and test lambdas such as the one building `bola` to `TRowCells`. `TCellEdit` probably has other users, such as editor fields, that I still need to find. Nothing changes at run time, so the real check is that everything compiles and the existing scene-table tests still pass.